The loopback HTTP test server should also serve as an HTTPS proxy target. A CONNECT that the test script answers with 200 should open a TLS tunnel back to the server itself. Today only the resetting peer can make a throwaway certificate or report whether this build has TLS. That support belongs to the whole test kit so both servers can share it.

Right now the resetting peer holds everything TLS for the test kit. It has a static ResettingPeer::tlsAvailable, which depends on QMSOA_TEST_TLS, and a private throwawayTlsContext that builds a P-256 key and a self-signed certificate for 127.0.0.1, valid for a day. Without TLS its constructor throws "built without TLS" when asked for a Tls peer. The loopback server now needs the same certificate so that it can accept a client's handshake inside a CONNECT tunnel. Copying that code into a second place would be wasteful. I am moving tlsAvailable and throwawayTlsContext out to free functions declared in LoopbackHttpServer.hxx. throwawayTlsContext returns a void* so the header does not pull in OpenSSL, and it throws when the build serves no TLS. That lets the peer drop its own #ifdef and its fallback throw.

The peer's header loses the static function, and its comment now points readers to tlsAvailable in LoopbackHttpServer.hxx. Any call to ResettingPeer::tlsAvailable probably needs updating to the free function. Tests should check that a Tls peer still completes the handshake, and that a tunnelled request arrives with tunnelLogin filled in.